The aerie's back button sends a visit-city request using the host's player name, passed as a raw C string with no bound on how far it is read. The request should carry the name text only within its bound. The "does group g work on this target" check is also copied between callers, and each copy has to match the kind and the target itself.

Right now SendVisitCity takes a const char* and replaces a null pointer with an empty string, so it relies on a terminated buffer. The back button passes host->GetPlayerName(). I want SendVisitCity to take a std::string_view and build the std::string from it, so the length travels with the text. The caller then passes GetOwnPlayerName(), the host's name read within its bound. The header needs <string_view>. The null check goes away, and an empty view simply sends an empty name.

IsBuildingUpgrading and the resend handler in CAerieBuildingInfoWnd both call GetGroupWork and then compare kind and target by hand. I'm pulling that into GroupWorksOn(g, kind, target), with target as u32 so it compares directly against a building id or lParam. Since the resend handler no longer gets the target back, it has to pass msg->m_lParam cast to u16 to SendUpgrade. Tests should check that an upgrade resend goes only to the matching group, and that the back button sends the expected owner name.